Pilots with years of flights want to point the logbook at a whole folder of IGC recordings, sub-folders included, and import everything in one go. Today they can only pick individual files. Even then, big batches go badly: nothing shows for a long while as files are read, the flight list redraws on every inserted flight, there is no sense of time remaining, and recordings already in the logbook are skipped without any word. An "Import IGC Folder" command is wanted that says how many recordings it found before importing, shows progress with an estimate, reports skipped duplicates, and shows one unsaved-scores alert only after scoring finishes.

Right now LogBookImport has only getIGCFlight, which opens a file chooser and passes the chosen paths to checkIntersectFlightsWithIGC. The progress sheet opens only when the FlightImporter sends progressStarted, and progressChanged goes straight to LongTimeSheet::setProgress with no detail text. Every flightInserted calls flightModel()->refresh() immediately. showUnsavedScores runs from a zero-delay timer after the first scoreNotSaved and alerts as soon as it runs, so it can fire in the middle of a long import while the queue is still scoring. That is fine for a handful of files and poor for thousands.

For the folder command I add getIGCFolder, a directory-only QFileDialog opened window-modally like the file chooser, and importFolder. Walking ten years of nested folders on a slow disk can block the GUI, so the walk (igcFilesInFolder) runs on QThreadPool. Its result comes back through a queued invokeMethod, and a QPointer guard means a destroyed LogBookImport is never touched. Cancelling uses a shared atomic<bool> that the worker checks, and the progress sheet's canceled handler sets it along with cancelling the importer. During the walk the sheet is indeterminate and shows the folder's native path. When the walk ends, folderScanned closes the sheet and, unless cancelled, stores the list and asks ImportFolderSheet to confirm the count. On importChosen the stored list goes to checkIntersectFlightsWithIGC via std::exchange. On rejection it is cleared. I do not reuse the file dialog here: a confirmation step matters when a folder holds thousands of files. importFolder returns false while a scan or an import is already running.

Progress detail: the importer now emits readingStarted, readingChanged and readingFinished, because reading many files comes before any overlap question can appear. The sheet opens for reading only when the total is 2 or more. readingChanged ignores updates while the sheet is not visible. Both the reading and import phases restart an QElapsedTimer and record the total, and showProgressDetail writes "done of total files" plus remainingTimeText. That detail appears only when the total is above 1, since an estimate for one file is noise.

List refreshes are coalesced: refreshListSoon sets a pending flag and refreshes once after 250 ms, so a burst of inserts costs one redraw. runFinished still refreshes directly at the end.

Unsaved scores: scoring overlaps later imports, so showUnsavedScores now returns early while m_importer->isRunning() or the queue is not idle. It gets retried in two places, when XCQueue::idle fires and at the end of runFinished, in each case only if the count is above zero. Duplicates: the importer now reports summary.duplicates. runFinished shows a "N flights imported" alert with singular and plural wording for the skipped count, but only when there were no failures and no missing places, so those alerts still take priority. The header needs the new members and declarations, and ImportFolderSheet, igcFilesInFolder and remainingTimeText must exist.

Tests should check the following. importFolder refuses while a scan or import is running. A cancelled scan never shows the folder sheet. Accepting the sheet imports exactly the scanned files, and rejecting it clears them. The unsaved-scores alert appears once, only after both the importer and the queue are idle. The duplicates alert wording is correct for 1 and for many, and it is suppressed when failures exist. Many inserts produce one deferred refresh.